When the directory is recorded, some link values the walk actually reads are missing from the recorded set. A link can lead to a block the walk reads and then does not take, or the walk can run past the last block. Both kinds of read must be recorded, so that later checks against read links see every block the listing looked at.

Right now recordDirectory notes the header block's link, then walks the directory with nextListedSlot. At each block's first slot it stores the block in directoryBlocks and notes that block's link. So it records only blocks the walk accepts. The walk still reads the block each link points to before deciding, per the new comment's wording: a link beyond the last track is replaced by the first directory block, and one read before ends the walk. The block read in those cases never reaches readLinkValues, and neither does the block after the last one listed.

My fix is to track cursor.walk.next as the link being followed. Before each new block, and once after the loop ends, I note the link of whatever block that target points to. I take the target through blockAt, which may return null, so off-image targets are skipped. I note the link from the raw target, not from the block the walk substitutes. The substituted block is the one that gets recorded, and its link is also noted again through the existing noteLink call. For an ordinary chain, the followed target is the same block, so that link is noted twice. I should check whether readLinkValues tolerates repeats. A test should pin a chain whose last link points outside the directory and check that the target's link value is recorded.